When morvane-mine reads seed text that never ends, such as /dev/zero given as the seed file or piped in on standard input, it should not keep reading until memory runs out and the program aborts. It should stop at a size limit and report a one-line usage error that names the source. It should exit with the usage status and send no request.

Seed text from a file or from standard input is probably read whole into memory before any request goes out. An endless source like /dev/zero then grows without bound until allocation fails. The user sees an abort instead of a usable error. I want the read capped, with the text at the cap accepted and one byte more refused. The refusal should say "<source> is larger than 64 MiB", where the source is the file path or "standard input". It should end with kExitUsage, write nothing to standard output and send no server request. Reading the whole input first and checking its size afterwards does not solve this, because an endless source never finishes. The read itself has to stop just past the limit.

At the process level, this test runs the real binary twice. Once it takes /dev/zero as the seed-file argument with stdin set to null. Once it takes /dev/zero as standard input with no arguments. Each time it checks that the exit code is kExitUsage and that stderr is exactly "morvane-mine: " plus the message and a newline, and after both runs it checks that the server saw no requests. The exact boundary cases at the limit and one byte over are better tested in-process with a small configurable limit. That needs a maxSeedBytes setting in RunSettings.